The import dialog can only be set up for text files and previous-version data. Users need to import glossaries from a spreadsheet workbook or from a folder of word-processor documents, using whichever office package they have configured, Microsoft or OpenOffice/LibreOffice. Without that, they must convert those files by hand first.

Today TfrmImport has InitTextFile, which wraps a TImportTextFile and hands it to InitImporter, plus the generic InitImporter for other formats such as previous-version data. The import menu entries need one-call setups for Excel and Word sources, mirroring what the export form is getting. The only real choice is which office backend to use. ConfigRec.OfficePackage == 1 selects Microsoft (TImportExcel, TImportWord). Any other value falls back to the OpenOffice classes (TImportOOCalc, TImportOOWriter). The importer classes probably live in OfficeClasses.h, so I include that header.

I keep the branching inside the form rather than in the menu code. That way every caller gets the same choice, and the header comment can say the setup throws when the office cannot be started. Construction failures then surface from InitExcel and InitWord, the same way InitTextFile fails. The menu side wraps these calls in RunImport. A test should check that each OfficePackage value picks the matching importer class.